When a user picks the MySQL code "%Y-%m-%d %H:%i:%s.%f" as the date format, values with seven fraction digits are no longer cut to six. MySQL then gets values it cannot read. That code covers every fraction length, so every length should convert. Seven digits should still be cut to six.

Today Initialize folds catalogue names whose translated keys differ only in letter case into one target entry. The later name wins as the neutral name. PrepareValue then maps the user's format to that single name and its traits. So "%Y-%m-%d %H:%i:%s.%f" always resolves to one catalogue member, whichever came last. A value with a different fraction length never gets its own member's rewrite, such as cutting seven digits to six.

I'll record, for each target key, the catalogue indices merged into it. When the user's key has more than one member, I keep a pointer to that list. Before the special and Excel rewrites, each value is matched against the members' detector regexes. The first match sets effectiveFormat_ and traits_. If nothing matches, the merged name is kept. The member list is a vector of vectors that stays fixed after Initialize, so pointing into it is fine. I reset the pointer whenever the format changes, including for per-record detection.

Tests should cover both the seven-digit and the three-digit values under this code. While I'm here, the MySQL side also needs an ISODate's trailing Z stripped. It also needs %H turned into %h when %p is present, with tests for both.